Name and address entry in the contact module is still incomplete. When a contact is entered, nobody is warned if the same person already exists, so duplicates pile up. The name and address editors offer no drop-down choices for titles, suffixes, cities, states and similar fields. The entry order set in the connection properties is ignored. Search results also have no way to open the contact window, and that window should respect the Contact.View permission. The module should provide all of these. The duplicate prompt and the contact window should stay pluggable by the UI.

Today the contact module opens the Country table on Connect and connects the search cache (fCache). Disconnect reverses both. It already answers ResolveCountryName, ContactIDsUsingCountries and RecomputeContacts for the GCM side. It also holds hooks for screen permissions and delete confirmation. The GCM interface now also asks for FindDuplicateContact, GetLookupList, AddToLookupList, GetNameEntryOrder, GetAddressEntryOrder and GetFieldStyle. The test doubles implement these as stubs, so the real module has to supply them too.

For duplicates, I want to reuse the search cache rather than write fresh SQL. I build a TDuplicateCandidate from the name and address records, run FindDuplicates against fCache under a "Searching for duplicates..." flash, and check the result against DuplicateThreshold. The choice itself belongs to the UI. It goes into a std::function prompt, set the same way as fConfirmDelete and fScreenAllowed. Besides a search that stays below DuplicateThreshold, there are two cases where the answer is 0, meaning keep the new contact. One is when the prompt is unset. The other is when the cache is not connected, so a module that is disconnected never blocks entry.

Lookup lists get their own TVantoContactLookupLists member. Connect fills it under a "Retrieving Lookup Lists..." flash and Disconnect clears it, so a stale connection never leaves entries behind. GetLookupList must replace the caller's list, not append to it. AddToLookupList passes straight through, so the lists can grow as contacts are saved. The entry orders come from the vpNameEntryOrder and vpAddressEntryOrder connection properties, parsed by KivGCMDataEntryOrder::Parse. GetFieldStyle just returns 0 for now.

Opening contacts from a search also becomes a hook, SetContactWindow, which the contact window installs. ShowContacts treats a missing window as an internal error. It refuses the call when Contact.View is not allowed. To avoid duplicating the null check, I add IsScreenAllowed and make DeleteContact use it too. The behaviour stays the same: an unset hook refuses. I also update the comment on Connect to mention the cache and the lookup lists.

Tests should pin down several things. The lookup lists should hold each text once, with case-variant spellings collapsed. Spouse titles stay empty when no contact has one. Saving a contact should add only the cities of its mailing address. After Disconnect the lists come back empty, and a caller's leftover items are replaced. For duplicates, a strong match with no prompt returns 0. With a prompt, the module passes on whatever the user answered, either 0 or the existing ID. The prompt should not be called for a candidate below the threshold.